When the program is installed through a package manager, both the automatic update check and the manual online-update command still offer the built-in updater, which would overwrite files the package manager owns. Packaged copies should still show the maker's news but point users to their package manager for updates.

Today RunAutomaticUpdateCheck fetches the description, adds each message as a hint, and, when IsNewerVersion says the offered version beats settings.currentVersion, calls host.OfferUpdate. If that starts the updater, the description file stays; otherwise it is removed. That path makes no distinction for a copy installed by a package manager. I plan a small shared predicate, IsPackagedCopy, backed by a marker file the packager places next to the installed seed data. A plain `cmake --install` must not count as packaged. I need a marker rather than guessing from the install prefix.

In the automatic check, a newer version on a packaged copy becomes a hint pointing to the package manager instead of OfferUpdate. updaterStarted then stays false, so the description is still deleted. The manual command in CMainFrame::RunUpdateDialog needs the same guard: it tells the prompter and returns without opening CUpdateDlg. Tests should cover the marker detection, check that no dialog opens, check that the hints are the news plus the package-manager text, and check that nothing is launched. An override lets the tests force the packaged state and reset it afterwards.